Stroke filtering can drop periods that should count. Periods equal to the mean, for example identical 220 ms strokes timed near the clock's top, come out about 1e-9 s apart and lie just outside the SD band. They are then rejected as bad strokes. Periods equal to the mean must always be kept.

Right now inBand allows a slack of a billionth of the period beyond lo and hi. That slack only absorbs the rounding of the Q/n - mean^2 variance. The real error comes from the times themselves. Each time in the row is held only as finely as the clock readings it came from, about 7.5 ns (2^-27 s) near 2^35 ms. A period is a difference of two such times, so it is off by up to two resolutions from the one the unit timed. Two equal periods, or a period and the mean, can differ by up to four. Scaling the slack by the period cannot cover this, because the error depends on the magnitude of the timestamps, not of the period. So inBand will take the two endpoint times, and the slack becomes four times TimeResolution of the larger magnitude.

Every caller has to pass those times. That means scanPeriods with prev and e.T, and ProcessCycles with prevT and e.T. The FilteredRangeStats comment in the header should state the guarantee. A test should build equal 220 ms periods with timestamps near the clock's top and check that FilteredRangeStats keeps them all. It should also check that the two-period case still keeps both periods.